In the one-to-one RDF import wizard, the destination page does not keep up with the source. It proposes the source's default table name only when the table box is empty. So after the user goes back and picks another file, data view, class or JSON-LD reading, the old table stays and the destination's column map still holds the previous source's rows. The destination page should follow a real source change, with the new default table and freshly paired columns. It should leave the user's destination settings alone when the source did not change, and it should not disturb a loaded session's stored table and map.

Right now `initializePage` for the destination page calls `ProposeTable` with `RdfSource(*FSession).GetDefaultTableName()` every time the page is entered. `ProposeTable` only acts when the table combo is still empty. That is harmless the first time but wrong afterwards, because the first proposal sticks across a source change. The destination page is also gaining a column map that takes its rows from the source's columns, so a stale source would leave a map describing columns that no longer exist. Simply making `ProposeTable` unconditional is not enough. Every revisit of the page would then overwrite a table the user picked or typed, even when nothing upstream moved.

So I track a dirty flag, `FSourceChanged`. It is set from the source page's `SourceChanged` signal, which that page emits on loading a file and on changing the data mode or class. When the destination page is entered I call `RefreshDestination`. If the flag is clear it leaves everything as it is. If the flag is set it clears it, refreshes the source options, proposes that source's table and calls `RefreshSourceColumns` on the destination page. `Refresh` can throw on a bad file. I report that through `Prompter().ShowError` and still propose and refresh, so the page shows whatever state results rather than half-updated controls. The destination page also needs its options bound once, in the constructor, so its map can reach `TableDest` and `RdfSource`.

Loading a saved session is an edge case. `LoadFromOptions` on the source page emits `SourceChanged`, and `initializePage(kDestPage)` then runs before the stored destination is applied. I clear the flag right after loading the source options, so the saved table and map win over a proposal. Tests should check these cases. A source change re-proposes the table even when one is set. Revisiting without a change keeps a user-typed table. A loaded session keeps its stored table.